When another pane selects a sender, the sender tree should follow that selection without writing the current record again or sending a further change notification. The followed selection should survive a tree rebuild, and a newly opened project should start at the all-senders item.

Today SelectSender calls SelectItem when the sender's item is not already the single selection. That fires OnSelChanged, which calls SelectionToRuntime unless m_bRebuilding is set. The pane that sent message 0x246C has already made the sender current and set the record, so the tree then pushes its own selection on top of it, probably changing the record and notifying the host again. I could reuse m_bRebuilding as the guard, but that flag means something else. Instead I'll add a separate m_bBusy member, set only around SelectItem, and have OnSelChanged skip SelectionToRuntime while it is set.

Skipping the write-back leaves the remembered tree selection stale. The next Rebuild would then drop the followed item, so SelectSender also needs to call RememberSelection(TREE_NODE_SENDER, sender). If the sender has no item, SelectSender still rebuilds as before. Because the remembered selection now drives the tree, LoadProjectFile should reset it to the all-senders item. The view test helpers need to set the remembered node too. The panel test should pin four things: the tree moves to the new sender, nSender is unchanged, no notification is added, and a page update keeps the item.